The comment above the StateInput test TextsTheFrameworkReaderMishandlesAreIgnoredWhole breaks its paragraph about an element carrying one attribute twice after only a few words. The short line makes the block awkward to read. It should be reflowed to the width of the surrounding lines, with the wording unchanged.

The comment before TextsTheFrameworkReaderMishandlesAreIgnoredWhole explains why certain texts make the whole state block be ignored. It covers UTF-8 sequences the framework reader steps over or accepts in overlong form, then elements carrying one attribute twice. That second sentence breaks early: "An element carrying one attribute twice" sits alone on a line, and the rest spills over three more lines. It reads like a leftover from an edit. This is a comment-only fix with no change in behaviour.

I'll reflow those sentences to the width the neighbouring lines use. That closes the gap and ends the paragraph on "Each such block is ignored whole." The words stay as they are, because the description of the reader keeping both attributes, the parameter state linking by the first and the writer keeping the last is what the test cases rely on. Nothing else needs to change, and no test is affected.